The test helper that temporarily sets an environment variable calls POSIX setenv and unsetenv directly. That stops the test code from building on systems without those calls, such as Windows. Tests should set, restore and clear variables on any platform the project supports.

TEnvGuard keeps the old value from std::getenv. It sets the new value with ::setenv, and its destructor either puts the old value back with ::setenv or removes the variable with ::unsetenv. Those two calls are POSIX only, so this fixture ties the audio tests to POSIX. The project is moving such calls behind a shared platform wrapper, platform::SetEnvironment and platform::ClearEnvironment in platform/system/Environment.h. The run helpers and the other tests are switching to it in the same effort, so I use it here too rather than adding local #ifdefs.

Reading stays with std::getenv, which is portable. The guard keeps its logic: restore if a value existed, otherwise clear. The wrapper needs to overwrite an existing value, as the setenv calls did with their last argument of 1. It also needs to truly remove the variable and not leave it set to an empty string; that still needs a check in the wrapper. A test should show that a variable absent before the guard is absent after it, and that an earlier value comes back unchanged.